The process details request ranks processes by memory, storage and energy, but not by graphics card use. Today there is no way to see which of my processes keeps a GPU busy or holds its memory. I want a "gpu" kind that ranks my own processes by how busy they keep a card's engines over a measured interval, busiest first, then by card memory. Each card should be broken down by engine class, and the answer should say how many seconds the shares cover. This matters for finding what is loading a graphics card, which none of the current kinds can show.

Today the reader covers memory, storage and energy. Only storage reports the window it measures over: it turns counter moves between two looks into rates and reports the window in `storageInterval`. GPU use has the same shape. Drivers expose cumulative busy nanoseconds per engine, or busy and total cycles, and some give a ready share. So a busy percentage only means something as a change over a known window. The reader needs a fourth collaborator, a `platform::GpuClientTable` that lists the clients, and the default constructor should build it with `makeDefaultGpuClientTable`. Tests can then script what each call returns.

The snapshot gains `gpu` and `gpuInterval`, both optional, so that other kinds leave them absent. The per-card breakdown keeps every engine class, not only the top one. The process's `busyPercent` is the highest engine share on any of its cards, because a process that saturates one engine is the thing to find. Averaging would hide that. Memory is summed over the cards and left absent when no card reports it. Two processes that are both idle should not be ranked at random, so memory breaks the tie.

Each source of share needs its own arithmetic. Busy nanoseconds divide by the window, so 5e8 ns over one second is 50%. Cycles use the ratio of the busy-cycle move to the total-cycle move, so 300 over 1000 is 30%. A driver-given share is scaled straight to 0–100, so 0.8 becomes 80. Some readings must not become numbers. A counter that went backwards, and a client seen for the first time at the second look, have no valid delta. For those I keep the card and its memory with an empty engine map, rather than inventing a zero or dropping the process. A client whose pid is not in the process table is left out, which matches "your own processes".

Timing follows the storage approach. A first request looks twice, a second apart, and reports a one-second interval. A request soon after the last one returns the cached answer instead of sampling again. A request long after throws the old look away and starts afresh. In between, the previous look is the baseline and the interval is the real elapsed time. I need to check the exact thresholds against the storage code and keep them consistent with it.

Other pieces need changes too. The `gpu` value goes into the kind enum and its raw-name mapping. The field lists for encoding need the new reading and card types plus the two new snapshot fields. The view needs a table with one row per process and card, naming the process only on its first row, and it shows the interval as a field when one is known.

The test should pin down the arithmetic for all three sources on one process across two cards, and the max-then-memory ordering. It should cover the gone-back counter and the newcomer both showing memory only, and the pid outside the table being dropped. For caching it should check that a request 0.2 s later returns an equal snapshot, that one after a long gap reports 1.0 again, and that one 3 s later reports 3.0. The exact count of table calls, five, proves when looks happen. Finally, a memory request must leave `gpu` absent.